When the program saves a design under a name that does not yet exist, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. That setting is shared by every thread, so any file another thread creates in that moment gets the wrong permissions. The computed mode also replaces whatever a folder's default ACL would have given. New files should get the permissions the system would give any newly created file. A replaced file should still keep its old owner and mode. Saving must never disturb the process umask.

Today `replace` makes its temporary with `mkstemp` on `folder + ".gyrXXXXXX"`, writes the content, copies the owner when there is an old file, and then always calls `fchmod`. The mode is either the old file's `st_mode & 0777` or `newFileMode()`. For a new name, `newFileMode` calls `umask(0)` to read the mask and then puts it back. Between those two calls, the whole process runs with a zero umask. The explicit `fchmod` also overrides any inheritance from a default ACL on the folder, so a new design does not look like other new files in that folder.

The cleaner source of the right mode is `open` itself. If I create the file with 0666, the kernel subtracts the umask or applies the default ACL, and I never have to read the mask. `mkstemp` does not let me choose the mode, though: it always creates the file private. So I will write a small `createTemporary` in the anonymous namespace. It keeps the short name form, ".gyr" plus six letters from a 62-character alphabet, with the letters drawn from a `thread_local` `mt19937` seeded by `random_device`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and retries only on `EEXIST`, up to 100 attempts. If every attempt collides, it returns -1 with errno still `EEXIST`, so the caller's `return errno` still reports something sensible. Any other open error comes back at once.

For a replacement I will pass 0600, so the file stays private until `fchown` and `fchmod` give it the old file's owner and mode. The `fchmod` then runs only when `old` is set. A new file gets no `fchmod` at all and keeps the mode it was created with. The owner logic is unchanged: `fchown` failures are only errors for root. `newFileMode` goes away entirely. I will add `<random>`, and `mkstemp` is no longer needed here. Other callers of `newFileMode`, if any, still need a look before deleting it.

Tests should pin down these behaviours. A design saved under a new name gets 0666 less the current umask. A replacement keeps the old file's mode, including one different from the umask default. The process umask reads the same before and after a save. No ".gyr" temporary is left behind after a successful save.